Tests that check what the sound engine plays capture audio by writing a temporary OpenAL Soft config file and switching to its wave driver, then parsing the resulting WAV file. This is fragile and process-wide. Tests should be able to drive the engine's real output path and capture the rendered samples directly.

Right now `SoundEngine::Initialize` picks a device index, or a null name when none is listed so OpenAL chooses its default. It calls `alcOpenDevice` directly and then `alcCreateContext` with no attributes. The only way for a test to see the output is to steer OpenAL Soft from outside: `UseOutput(Output::Wave)` writes a `.conf` file and sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`, and `ReadWaveOutput` walks the RIFF chunks of the file that was written. That depends on driver details, on files on disk, and on environment variables.

I want a seam in the engine itself. Opening the device goes through its own member function, and the context is created with attributes the engine supplies. A test subclass can then open something like a loopback device and ask for a fixed format and rate. Patching the environment further would not give that. The production path should still pass the same name through, including the null default case. It should probably keep using default attributes, which means whatever supplies the attributes ought to return nullptr there; I need to confirm that. On the test side, the wave branch and `WaveOutputPath`/`ReadWaveOutput` go away, and the frequency and stretch helpers switch to a `kOutputRate` constant. A test should pin down that a known tone, rendered through the overridden device, is measured at the expected frequency.